The Low-Fi filter's displayed value can disagree with what the shaper actually plays. Just below each option boundary the text already names the next filter type while the shaper still uses the previous one. Near the top of the knob the shaper keeps its current type. The text and the typed-value dialog should name the filter type that is really heard.

Today the shaper's setDistort reads the Low-Fi filter value inline as 3.99 v + 0.1. It picks a row of {Bypass, LP, HP, BP} only when that result lies between -1 and 4; otherwise it leaves the filter type unchanged. getPlayedChoice special-cases only the XY point quant and sends this parameter through getChoice. That probably reads 4 v + 0.1, so in the narrow windows where 4 v + 0.1 has reached an option and 3.99 v + 0.1 has not, the text is one row ahead. I'd rather not copy the formula into the plugin, so I'm moving it into a static constexpr on TShaper. It returns -1 above the last row (v > 0.977), and setDistort and getPlayedChoice both call it.

For -1, getPlayedChoice shows the last string (SHAPER_LOWFI_FILTER_STR_COUNT - 1). That is the type the knob passes last and the BP a new shaper holds. getLimitedValue should also fill its answer from getPlayedChoice instead of truncating value * scale. Tests should check, at each boundary window and just above it, that the text equals the type a fresh shaper sets, plus v = 1. A dialog case should also cover a choice parameter where the truncation used to be off by one.